The GTK-specific helpers (the window-group, window-frame-size, file-type-chosen and save-name functions) live in the general platform file beside unrelated path utilities like ProgramFolder and SameFile. Meanwhile the GTK input helpers and several tests each do their own raw dlsym lookups with hand-written casts. GTK symbol lookup should happen one way, in one place, and the general file should no longer pull in GTK or window headers. Every helper must behave exactly as it does today. This makes it simpler to add more GTK-driven test input, such as pressing buttons and toolbar tools.

Today this file mixes two kinds of code. The first is plain filesystem and program-location code: ProgramFolder, ResolvedPath and SameFile. The second is a GTK section. It has an anonymous-namespace template, GtkFunction, that wraps dlsym(RTLD_DEFAULT, name) in a reinterpret_cast. Three functions use it: GiveOwnWindowGroup, CallOnFileTypeChosen and SaveDialogName, and WindowFrameSize sits beside them. That section is the only reason the file includes dlfcn.h, wx/toplevel.h and wx/window.h. Because GtkFunction sits in an anonymous namespace, nothing else can use it. So the GTK input code has its own Calls::Find calling dlsym directly. The chooser test reads its state through five separate dlsym casts, and another test builds a GtkFilterApi struct the same way.

I want all of the GTK section to move into a GTK-only unit, with GtkFunction exposed through a header, probably GtkPlatform.h. Callers then share one lookup. I could instead keep the functions here and just declare GtkFunction in this file's header. That would put a GTK concern into a header that path code includes, which is the coupling I'm trying to remove. A separate unit keeps this file free of GTK, and the input and test files just include the new header. This file then only needs to drop its GTK section and those three includes. The remaining includes still serve the path code.

The move must keep behaviour exactly the same. Each helper that looks up GTK functions caches its function pointers in function-local statics and returns false when a handle or symbol is missing. GiveOwnWindowGroup unrefs the group right after adding the window, because the window holds its own reference. CallOnFileTypeChosen passes a captureless lambda as the notify callback. That works only because `visible` is a static, so the lambda can name it without capturing it. The moved code has to keep that property. The lambda also ignores filter notifications while the chooser is not visible. It hands a heap-allocated std::function to GTK with a destroy callback that deletes it. WindowFrameSize reads m_decorSize only under __WXGTK__ and otherwise returns an empty wxSize. That guard has to survive the move. SaveDialogName passes the result to g_free even when it is null, which GLib accepts.

Beyond this file, the declarations of the four helpers probably move out of this file's header as well, which still needs a look. Each caller then has to include the GTK header instead. Calls::Find, GtkChooserNow and the log-handler lookup in ReadGtkChooser switch to GtkFunction. The test-local filter walker can move into the GTK input code so tests share it. With lookup in one place, adding button-press and toolbar-tool helpers to the input code is just a few more entries in Calls.

For tests, the existing suites exercising window groups, frame size, type-chosen callbacks and save names should pass unchanged, since they show the move is behaviour-neutral. A new test should pin down that both open and save choosers list only the named types of a wildcard. In particular, a trailing "||" must not add an unnamed type, and the full MapList output filter must list its six named types in order.